Lateral colour in the chromatic aberration result is computed from the mean image height of a whole polar bundle at F and at C. Vignetting or lost rays bias that mean, and a field where nothing survives quietly reports zero. Lateral colour should instead come from the real chief ray at each line. A field that cannot be computed should say why and at which surface it failed, rather than show a misleading number.

Right now chromatic_aberration clamps n_rays to 30..200 and traces a polar bundle over the stop radius at F and at C for each field. mean_image_y averages the live image y values and returns 0 when the trace is empty or no ray survives. Lateral colour is the difference of the two means times 1000. That mixes in the bundle's centroid shift (coma, vignetting), which is not lateral colour. Worse, a lost bundle gives a plausible 0 µm. I am dropping that path. For each field I aim a chief ray through the centre of the stop with aim_chief_rays, batched F then C per field, using the entrance pupil of each line from rows_entrance_pupil. The result is f.image_y() minus c.image_y(), times 1000. I am not keeping the one-secant-step aimed_chief_height that the ray fan used. That is being removed, and the shared aimer reports its failures.

If either chief ray fails, the value becomes NaN. field_failure on the failing ray (F if F failed, else C) fills two new parallel fields, failure and failed_surface, null where the field succeeds. Both go into the JSON record. n_rays stays in the signature but is marked unused, and the header comment says so. The frontend probably needs a look to handle NaN and the new keys. Tests should check that an on-axis field in a rotationally symmetric system gives about zero. They should check that a field whose chief ray is clipped yields NaN with a reason and a surface row. The three arrays must also stay the same length as fields.